Game descriptions from MAME's full list can break the front-end's map file. A double quote inside a description ends the name early, because the map reader stops at the next quote. UTF-8 accented titles show as garbage, because the front-end displays 8-bit Latin-1. ROM verification is also unreliable. A bad set's report can start with a line saying "NO GOOD DUMP KNOWN", and that counts as good. Descriptions should reach the map the way the front-end reads them. A set should be accepted only when MAME's verdict for that exact set says good or best available.

At present, VerifyGame reads only the first line of MAME's -verifyroms output, lower-cases it, and accepts the set if "good" appears anywhere in it. MAME prints a line for each faulty ROM before the verdict, and those lines can contain "NO GOOD DUMP KNOWN". So a bad set passes, while a set whose best dump still needs redoing is judged by the wrong line. Descriptions probably go into the map unchanged, so embedded quotes and multi-byte UTF-8 reach the front-end as they are. I'll add two pure functions beside parse_full_list_line so the tests can pin them down without running MAME.

front_end_text first turns every double quote into an apostrophe. If the text is UTF-8 made only of Latin-1 characters, which means lead bytes 0xC2 or 0xC3 followed by a continuation byte, it becomes the matching single bytes. On anything else it gives up and returns the quote-fixed text with its bytes untouched. That covers characters beyond Latin-1, text that is already Latin-1, a sequence cut short at the end, a lead followed by a non-continuation byte, overlong 0xC1 forms, and a lone continuation byte. The bytes are kept whole rather than half-converted. The test should cover the bounds 0x80, 0xBF, 0xC0 and 0xFF, and the empty string.

verify_says_good trims and lower-cases the line. It expects "romset NAME ", optionally one bracketed parent name, then exactly "is good" or "is best available". The test must reject other sets, including names that only share a prefix such as pacman2. It must also reject an unclosed bracket, two brackets, trailing words, "not found", the summary line, and the per-ROM failure line. VerifyGame then scans every line for the verdict.